Saving the computed values (the Kirn, Webs and input conductor temperatures, the wind speed, and the Webs and Kirn currents) into their *_Sicherung copies is copied by hand in several places. The graph button and the printouts each do it themselves. That lets the lists drift apart. One shared definition of what gets saved is wanted.

In Form1::Command6_Click, before the steady-state diagram is drawn, six assignments copy Leitertemp_kirn, Leitertemp_webs, Leitertemp, Windgeschwindigkeit, Strom_webs and Strom_kirn into their *_Sicherung counterparts. The Druckwerte and Zeileneingaben constructors in the printing code repeat the same six, Zeileneingaben in a different order. Zeileneingaben also saves the ambient and ground temperatures. Nothing keeps these copies in step, so adding a value to one of them would silently skip the others.

I'll put the six assignments in one function next to Stromstaerke_zurueckschreiben in the results save module, declare it in m06_sicherung.h, and call it from all three places. Stromstaerke_Sicherung stays with each caller because the source differs: here it is vb::CDbl(Stromstaerke), and in the printouts it is a guarded conversion of stromtext_. The ambient and ground temperatures stay in Zeileneingaben for the same reason. The reordering is harmless because the assignments are independent. A test should pin down that after the click handler runs, each of the six saved values equals its live value, and that Stromstaerke_Sicherung still comes from CDbl.